Two PostgresCli test scripts wait in shell loops for the station process to reach a point, such as five records on file. If the station exits first, for example because it fails at startup or finishes early, the loop never ends and the test hangs. The tests should end when the station is gone and report what happened.

The mid-operation test waits with `until v=$(psql ...); [ "$v" -ge 5 ]` before it sends `kill -STOP $pid` and acts on the cluster. The only way out of that loop is the record count. If the station dies before writing five records, it polls forever. The kill-mid-chip test is worse: `while :; do kill -STOP $pid; ...` has no exit condition tied to the process, so a vanished pid leaves it spinning with failing kills. Station startup is also changing, since a station now asks the board for its firmware version once the board is found. That makes an early failure at startup plausible, and I want such a failure to show up as a result instead of a stall.

In the first loop I add `|| ! kill -0 $pid` as a second way out. The script then runs through: kill -STOP and kill -CONT on a dead pid do nothing useful, but `wait $pid` still collects the exit status, and `echo exit=$?` puts it where the test's assertions can see it. In the second loop I make `kill -STOP $pid 2>/dev/null` the loop condition, so the loop stops as soon as the process cannot be signalled. That also silences the noise from failed kills. Other files need no change for this. A test should check that when the station exits early, the script returns promptly with the station's real exit status rather than timing out.